The payroll command's help says nothing useful. Its --team option has no description. Its file argument appears as "salary-file", while the usage line calls it SALARY.pyv. The command has no summary and no longer description either. A user reading --help can't learn what the team numbers mean or what the output looks like. The help should explain both.

Right now `declare` registers `--team` with an empty description and names the positional argument "salary-file" with no text. `kPayrollCommand` holds only the name, the usage string, `declare`, `run` and the argument count of 1. So help has nothing to say beyond the usage line. The `players`, `cap`, `matrix`, `explain` and `site` commands get the same treatment. The Command struct probably gains two trailing fields, a one-line summary and a longer description, and every command has to fill them in, payroll included.

For `--team` I'll spell out the codes: 1 to 97 for a team, 0 for free agents, 99 for the draft pool, 98 for every team. I'll mark it as required, unlike in `players`, where 98 is the default. I'm renaming the positional argument to SALARY.pyv so it matches the usage string. The description should pin down the output: 19 CAPTION<TAB>VALUE lines in the panel's order from QB through P, then Offense, Defense, Special and Total, with an empty value where the panel shows none. I'm using positional aggregate initialization, one field per line, for readability. A test should check that `--help` for payroll shows the option text, the argument name and the description.